After a build, the WROTE line names the output but says nothing about how much room is left. For AGA I want it to show how big the packed CODE came out against its limit. Then a user can see how close a project is to not fitting.

Today BuildAgaGame takes the tables, the messages and an optional output string. It unpacks the master and packs the code into the bytes it calls packed. It writes the game folder, sets *output to out_dir and returns 0. The size of packed is known at that point but is dropped, so the command layer has nothing to report. I'll add an optional BuildRoom* parameter and fill it as BuildRoom{0, 0, packed.size()} only when the caller passes one and the build succeeds. The two placement fields stay zero because they have no meaning for a folder build. The Genesis builder fills the other fields.

Both builders are handed to shared build and batch_build helpers through a function pointer, so their signatures must change together. Every caller must change too, including existing tests. A test should check that the reported packed size matches the size of the written Last/CODE.